When a parameter set arrives at the panels, whether from a GET, from a file or after a reconnection, the tolerance shown in millimetres and the dimming of the tolerance field still reflect the set that was there before. Only the hardware variant selector and the raw values are updated. As a result the panel can show a tolerance in mm that belongs to the old scale or tolerance. It can also leave the tolerance field editable or locked for the wrong hardware variant. Every received set should refresh both, so the panel matches the device.

Today SetPanelValues writes the received words into the controls, including the hardware variant into PARA1_DROPHardware. It does not touch the dimming of PARA1_NEDITTolerance. The existing test even pins this down: it presets the dimming, loads variant 3 or 0, and expects the dimming to be unchanged. The tolerance in mm on PANEL_TOLVALUE is probably derived only when the user edits the tolerance or the variant, so a received set never recalculates it. That is the cause: the derived display and the dimming hang on user events, not on the data.

I want SetPanelValues to finish by applying the same derivation the user path uses, reading from the set just written. I would rather not fire the control callbacks with a synthetic event. Those callbacks may mark the set as edited or send something to the device, and a received set must do neither. The cleaner approach is to move the variant-to-dimming rule and the tolerance-to-mm conversion into one place. Both the callbacks and SetPanelValues then use it, so the two paths cannot drift apart. The test values suggest the mm value is set0[7] scaled by parameter.scale relative to 16384, divided by 1000. They also suggest variants 1 and 3 dim the field while 0 and 2 leave it editable. I still need to confirm both against the existing callback code rather than trust my reading.

The test replaces the old one and loops over four cases. Before each load it sets the dimming the opposite way and writes -1.0 into PANEL_TOLVALUE, so a stale value cannot pass by accident. The cases cover every variant from 0 to 3. They include a scale that is not a power of two (24576, which gives 0.0015), a large tolerance of 4096, and the smallest tolerance of 1. For each case the test checks the variant shown, the dimming and the mm value, using EXPECT_DOUBLE_EQ for the mm value.